When the grid edits cells in place, a user cannot just start typing into the current cell. Today they have to double-click it or press the edit key first. Typing a printable key should open the cell's editor and start with that character, the way spreadsheet-style grids behave.

ApplyOptions sets the edit triggers from options_. With dgEditing set they are DoubleClicked plus EditKeyPressed; otherwise there are none. AnyKeyPressed is never set, so a keystroke on the current cell does not start an editor, even when cellEditing_ is on. I want AnyKeyPressed added only when both dgEditing and cellEditing_ hold. When cells are not edited in place, a stray key should keep doing what it does now, not open an editor.

SetCellEditing currently updates cellEditing_ and the model's editability but never reapplies the triggers. So it also has to call ApplyOptions, or toggling in-place editing after setup would leave stale triggers. The test helper that types into a cell should stop calling edit() directly. It should send the first character as a key click, find the visible line editor, insert the rest, and check that the editor holds the whole text. That pins down that the first key both opens the editor and lands in it.